When another program changes a file while it is open in the editor, saving silently writes the editor's text over it and the other program's changes are lost. This happens whether the file's size changed or only its modification time. Before writing over a file that changed on disk since the editor last read or saved it, the editor should ask the user, and it should write only when the user answers Ja. Otherwise the text should stay modified and the file untouched. The editor's own earlier saves, and a file that was deleted meanwhile, should not trigger the question.

Right now SaveFile goes straight to the file service and writes the text, in place or by replacement, with no idea what is on disk. ReadText stats the file while loading but forgets the result once the buffer is filled. The editor keeps no record of what the file looked like, so it cannot tell a foreign change from its own last write. My plan is to remember the file's size and st_mtim, with nanoseconds, after a successful read of FileName and again after every successful save. SaveFile then stats the file first and compares. I tag the stored state with the FileName it belongs to. That way SaveAs to a new name, or a read of some other file such as a recovery, is not compared against the wrong file. An empty name means nothing is known yet.

I don't want a content hash. Size plus mtime is cheap, it covers the "only the time changed" case, and it matches what a user means by "changed". If stat fails, the file is usually gone, and I treat that as no conflict: writing it back is what the user wants. The question goes through the existing hook as a new dkChangedOnDisk kind, and anything other than cmYes returns false, so No and Cancel both leave Modified set. After a save I re-stat instead of trusting the write result, because mtime comes from the filesystem. The header needs <ctime> for timespec, and the SaveFile comment has to describe the new question.

The test sets explicit times with utimensat so it works on filesystems with coarse timestamps. It covers four cases. A size change answered No leaves the foreign file. A size change answered Cancel leaves it too. A time-only change answered No leaves the original bytes. A size change answered Yes writes the text. Each case must make exactly one hook call naming the file. A final part checks that two consecutive saves of its own ask nothing, and that a save after the file is deleted asks nothing and recreates the file.